The frmData connection-string tests set up and tear down their program folder by hand. SetUp uses a data-test helper, and TearDown clears the kurulum folder and resets globals itself. Use the shared test-support way of starting and ending a program in a temp folder, so every suite gets the same isolation and cleanup.

Right now FrmDataConnStr::SetUp calls datatest::useProgramFolder(m_prog). TearDown clears the kurulum folder with kurulum::setFolder({}) and then calls resetGlobals(). That is a private copy of setup and cleanup that other suites probably also need, and a copy like this tends to drift. It is easy to forget a piece, or to reset things in a different order. I want this fixture to use the shared lifecycle from tests/support/ProgramStart.h. SetUp becomes testenv::startProgramIn(m_prog.path()) and TearDown becomes testenv::endProgram(), so cleanup is owned in one place and not by each fixture.

I still need to confirm that endProgram restores what the old TearDown did: the empty kurulum folder and the global reset. Otherwise state leaks into the next test. types/zvk_globals.h likely has to be included directly now that the data-test header is gone. writeKurulum keeps using kurulum::fileName(), so startProgramIn must point kurulum at m_prog's path for the existing tests to keep passing unchanged.